Other commands already play their result when asked, but `record` does not. A user who records a take, especially one placed partway into an existing file with `--modify --at`, wants to hear just that take right away. It should play through the setup's play device once recording ends, without replaying the whole file.

Today PlayWrittenFile always plays the whole file. It leaves first at its default, sets request.last to file.GetLength() - 1, and hard-codes ownFile to false. That suits previews and test runs that write a fresh file. For a take recorded into an existing file at an offset, though, I need to start at the take's first sample and stop at its last. So I'll give the function first and last parameters and set both request.first and request.cursor from first. A negative last still means the file's end. A larger last is clamped with std::min, so a range past the end can't be asked for. I'll also pass ownFile through instead of fixing it, since the recording command owns the file it just wrote. The existing callers need updating to pass 0, -1 and false, and the header probably needs the new signature.

On the record side, I add a --play flag. Playback runs only when the run finished cleanly, was not interrupted, and actually recorded samples. It uses request.at through request.at + outcome.recorded - 1. The test should record into an existing file at a nonzero --at with the src device and --play. It then checks that the tap's output equals exactly the recorded input, not the surrounding noise that was already in the file.